The platform layer still decides on its own that F11 or Alt+Enter means "toggle full screen", and controllers reach the game disguised as keyboard keys. The wanted outcome is that every key reaches the game unchanged, so the game alone decides what the full-screen key and a new screen-picture key do, and controllers report their own inputs. The scripted test backend should follow the same rule, and tests should be able to tell how often full screen actually switched and how many pictures the game asked for.

Today the scripted backend has a fullscreenKey() helper that queues a ToggleFullscreen event. That only makes sense while the backend itself interprets the full-screen key. Once that event kind is gone and keys arrive raw, the helper has nothing to queue. A test that wants the full-screen key should press it with the ordinary keyDown path and let the game react. So I drop the helper and its comment. I also change the controller() comment: the Window now turns controller state into input codes, not virtual keys.

Tests then need ways to see the outcome. isFullscreen() only shows the current state, so switching on and back off looks the same as nothing happening. I add a counter that setFullscreen increments only when it accepts the request, since the refusal path returns false before the change, and expose it as fullscreenSwitches(). The interface is also gaining askForPicture(). The scripted backend implements it by counting the calls, exposed as picturesAsked(), because there is no real frame to write out. Both counters start at zero beside the other recorded state.

Related edits in the implementation: discardInput now keeps key releases, because the interface says only key presses and mouse events are dropped. Tests should pin down that a full-screen key press switches exactly once, that a refused switch leaves the count alone, and that the picture key raises picturesAsked by one.